Restart Ports on Save does nothing after a Test started from Start Here. That Test runs the port on a copy of the map with the chosen start placed in it. The copy is made only once, so restarting from it would not show the save, and the watch is simply dropped. Editing a map from a chosen spot is exactly where quick restarts help most. A save should make that copy again from the saved map, with the same start. Where a builder is chosen, it should build the nodes again, then restart the ports. If the copy cannot be made again, the user should be told why.

Today, when the last Test went through Start Here, WatchLastTest calls Restarter().Watch with four empty arguments. PortRestarter therefore has no starts, and Saved returns early. The restarter keeps starts_, files_, builder_ and jobs_ as four separate members, and Watch takes them as four parameters. To restart a Start Here Test it also needs the path of that copy and a way to make it again from the saved file, which reports an error string or empty. Six positional arguments would be unwieldy. I'll gather them into one WatchedTest struct, held in a test_ member, and Watch will take that struct. The frmQLN2 side fills it in, setting copy and remake from startSwap_ when there is one.

The copy has to be made again before anything is built from it, because the node jobs now include that copy: NodeJobsFor goes through FilesToStart. So in Saved, for both the Idle and Building phases, I call a new Remake first. With no remake function it succeeds trivially. If it returns an error, I cancel any build under way, go back to Idle, and Tell the error followed by "The ports run on." The ports were never ended on that path, so nothing is lost. Putting this in the restarter, rather than having the window rebuild the copy, keeps the generation and phase logic in one place.

The Ending phase is the tricky case. A save that arrives while the ports are being ended only sets savedAgain_. When StartPorts runs, the ports are already down. I'll take savedAgain_ with std::exchange so it is cleared in every branch. Before, it was only read, and clearing it was left to EndPorts. Then I remake. If that fails, refusing to start would leave the user with nothing, so the ports start from the copy made before, and the error plus " The ports start from the copy made before." goes into note_. If a port also fails to launch, that message takes precedence. If the remake succeeds and there are jobs, I Build as before. If there are none, the ports simply start.

Holding must cover the new copy as well. HoldCopies also holds test_.copy when it is non-empty, and StartPorts passes the new pids to UsedBy for it as well as for each job copy. I'll build the pid list once instead of once per job. In Watch I now release only if on_. Copies are held only while the restarter is on, and releasing copies that were never held could probably upset whatever count the copy store keeps. That is worth a look in its implementation.

Elsewhere: BuildNodesFirst has to carry startSwap_ across the asynchronous build so the rerun Test still knows about the Start Here copy. WatchLastTest marks that copy as used by the started pids. The remaining uses of starts_, files_ and jobs_ in Status, Saved, Build and EndPorts turn into test_ fields with no change in behaviour.

Tests should pin down several things. A save after a Start Here Test restarts the port with the same arguments and a copy made from the saved map. When a builder is chosen, its nodes are rebuilt into that copy. When the saved map makes the remake fail, for example when the room shrinks so the start at (200, 200) no longer fits, the restart count stays put and the status shows the error. The builder setup in the existing tests can be moved into a shared PutBuilder helper, since the new parameterized cases need it too.